When a picture whose pixels are already in dataRef() is stored as the new current image, the model writes the raw file and then loses track of those pixels. The next image() call reads the whole file back from disk, which wastes time and memory for a picture we had in hand. The stored entry should be served straight from the existing pixels.

Today setImage writes a raw file from dataRef_ when the buffer size matches width times height times 4 and the picture is upright (Picture::Up). Otherwise it PNG-encodes. After the write it drops the redo branch, pushes the name and advances currentImage_. It never touches cachedFileName_ or cachedImage_. So the following image() call probably misses the cache and reads the raw file back, even though the file holds exactly the bytes in dataRef_. In the raw branch I build a Picture over dataRef_ with Picture::create. I assign it to the cache only after the redo loop, because dropLastEntry may well clear the cache, and assigning first could leave it wiped. I don't rebuild a picture from the caller's argument. The shared buffer is what the file holds, and Picture::create presumably avoids a copy.

The PNG path stays uncached, since its decoded form isn't in hand. If the write fails, the function still returns false with nothing changed, as the header comment promises. It's worth checking that this early return comes before the cache is touched. The header comment needs a note on the caching. A test should store an upright picture whose pixels fill dataRef(), then call image(). It should check that the result matches without the file being read back, and that undo and then redo still load the correct pictures.